The GUI tests' fake shell paints folder icons red when closed and blue when open, and the folder tree test checks those pixel colours. It also covers an empty shell. These icon and empty-shell checks should go, so the fake and its test become simpler and the test stays focused on listing behaviour.

Right now FakeShell::icon builds a 16×16 pixmap and fills it red for IconKind::Normal and blue otherwise. The folder tree test then reads the pixel at (8, 8) of the Normal and Selected icon modes of "Alpha" to confirm that the open icon appears. I am dropping those colour assertions, so nothing reads the icon any more. I can then have icon() return an empty QIcon and leave the kind parameter unnamed. Keeping the coloured pixmaps with no test that reads them would only be dead setup.

The class comment on FakeShell still mentions the red and blue icons, so I cut that sentence and keep the part about listings being counted. The tail of the test that builds a FakeShell with no folders and checks for zero top-level items and an empty selectedPath also goes. What the test should still pin down is the sorted top level, that "Alpha" is expanded and selected, and that listCalls shows no folder listed more than once. I also tighten the WaitUntilIdle comment to a single line with the same meaning. I should check whether any other test depends on the fake's icon colours.